The compact progress window is bare. It shows a text and a status line, and nothing shows that work is going on. Pressing Cancel only swaps the status text, and the user cannot tell a stuck program from one that is still finishing the current file. Missing texts fall back to "Resources not found".

While compacting, the window should play the file-move animation. After Cancel it should show a "cancelling" notice that blinks once a second without making the window jump. Missing texts should fall back to readable Dutch defaults. The cancel should be logged. Reopening the window should always start clean.

Today the dialog builds lblInfo, lblStatus and a Cancel button, and sets its title and info text once in the constructor. Cancel sets the public Canceled field and writes resource 137 into lblStatus. frmMain reuses the dialog. It calls Reset() to clear the flag and later only hides the window. Every resource text falls back to "Resources not found", so a missing string shows that phrase. Nothing moves while a file is compacted. After Cancel the window sits static until the caller reaches the next file boundary and reads the flag. The header already says that Cancel cannot stop the file in progress.

I want the window to show a running animation, and after Cancel a notice that blinks every 1000 ms. To make reuse reliable, I'm splitting setup into a Load step and teardown into an Unload step. Load stops the blink timer, clears and shows the status label, sets the title and info text, starts the animation and clears the cancel flag. Unload stops the timer and the animation. The constructor calls Load, and the destructor calls Unload. Res takes a per-call default, and the fallbacks become the Dutch texts for 138, 139 and 137. I'm renaming the status label to lblCompact, and the flag becomes a private m_bCanceled behind a Canceled() accessor.

For the animation I play a GIF through QMovie straight from a Qt resource, ":/animation/filemove.gif". The other option is writing the clip to a temporary file and playing that, but then I would have to create and clean up a file for nothing. I still need to check that the resource is registered in the build. If the movie is not valid, the label is hidden and the start and stop calls do nothing, so a missing clip never breaks the dialog. I jump to frame 0 and fix the label to that frame's size, so the layout does not shift once the movie runs. PauseAvi freezes the clip when it is visible. The caller probably uses it at the moment the work stops, but that still needs a look.

The blinking should just toggle the label's visibility on a QTimer. Toggling visibility alone would collapse the row and make the window jump. So the label's size policy retains its size when hidden. At cancel time I also fix its size to the sizeHint of the notice text, so a long earlier status cannot leave it at a different width. That fixed size would stay on the label when the dialog is reused. For that reason Load resets the minimum and maximum sizes before clearing the text. Unload guards against a null timer. Cancel also writes a log line saying it is waiting for cleanup.

Outside the dialog, the header needs the new members, forward declarations and the destructor. In frmMain, CompactShow calls Load only when it reuses the dialog, because the constructor already does it. CompactCanceled uses the accessor. CompactClose calls Unload before hiding, so the timer and movie are not left running in a hidden window. Any other readers of the old Canceled field or callers of Reset would break, so they need a search.

A test should cover these cases. After Cancel, Canceled() is true, the label shows resource 137 or its default, and the timer is running. A second CompactShow after a cancel brings back an empty, visible label with no fixed size, a stopped timer and a cleared flag. CompactClose stops the blinking. With the GIF absent, the animation label stays hidden and nothing fails.